An IR8A preparation reads the year's CPF rows (YTDEMPL) twice. The CPF excess check reads them once, and the figures run reads them again only to sum each employee's voluntary CPF (NSPDAILY and NSPRATE over the year's periods). On a large company this is a second pass over a big table for two columns. The standard run should take the voluntary CPF from the check's single read. A run that has no check should still read the rows itself. Every employee's figures must come out the same either way, on both database engines.

Today Ir8aFiguresRun::OpenEmployeeCursors opens a keyed cursor over YTDEMPL for NSPDAILY and NSPRATE between periodFrom_ and periodTo_. HistoryOf then sums those two columns for each employee into history.voluntary, and only when the employee has rows. Separately, the CpfExcess check already walks the same table, over the same employee range and the same year's periods, in employee order. It sums wages and CPF with SumColumns. So a standard preparation scans the year's CPF rows twice, and the second scan exists only for two columns.

I will widen the check's monthly query with NSPDAILY and NSPRATE and sum them alongside the other columns, so the column span grows from five to seven. The two sums go on CpfExcess::Row. The run gets a hook, VoluntaryCpfOf, that StandardIr8aHooks fills from cpf->Find. It returns nullopt when the check has no row for the employee, which matches the run's own behaviour of leaving history.voluntary empty when there are no CPF rows. The cursor becomes optional and is opened only when the hook is absent, so runs built with bare Ir8aHooks keep working unchanged. The other way would be to have the run always read the rows and drop the check's read. But the check runs first and needs the per-month rows for its own calculation, so it is the natural single reader. I can also simplify the fallback sum to SumColumns over columns 1 to 2.

Some cases need care. The check finds its rows only for employees in its own list, and only those with CPF rows. An employee with no rows therefore gets nullopt, exactly as the run's own path gives. An employee whose rows hold zeros gets a pair of zeros, also as before. The period bounds must agree. The check's query is bounded by :period1 and :period2, and I still need to confirm they equal periodFrom_ and periodTo_. Otherwise rows from the previous December or the next January could leak into one path but not the other. I also need to confirm that the EMP_NO key trimming matches the empNo the run passes.

Ir8aCompany needs an engine parameter so that the new test can run on both engines. It also needs to be able to swap its hooks between runs.

The test should run once with the standard hooks and once with empty hooks, then compare every stored IR8A row with all its amounts. The data should cover four employees. E1 has two months of voluntary CPF, so the sums are -120.75 and -50.25. E2 has rows with zeros. E3 has no rows at all. E4 has rows only in 200812 and 201001, which must not count, so his voluntary CPF is zero. Checking that there are four rows guards against an empty comparison passing trivially.